Every screen that only looks at the player list decodes the whole tournament file again: the roster counts, the per-flight count, the competition status list, the main list in slot mode, the file list and the handicap pass. The decoded players the index build leaves behind serve only the first reader, and appending players decodes everything a second time right after writing. With large tournaments this is slow, and the whole file stays in memory while it is decoded. Read-only callers should share one decoded copy for as long as the file is unchanged, and the program's own writes should keep that copy current.

Today `readPlayers` views the mapped file and checks whether `decodedPlayers` is still good: `decodedCurrent` set, `decodedGeneration` equal to the file's generation, and the record count matching the byte length. If so it moves the vector out. Either way it clears `decodedCurrent`, so the next reader finds nothing and falls back to `decodeAll`. Callers such as `fillist`, `udfsome`, `inCompetitionCount`, `perFlightText` and `CompetitionStatusForm::fill` only read the list, yet each pays for a full decode. `appendPlayers` writes through `writeRun` and then decodes the whole file again to rebuild both orders.

I want a second entry point, `currentPlayers`, that returns a const reference to the kept vector. It decodes only when the kept copy is stale and leaves it marked current afterwards. `readPlayers` stays for callers that need their own copy: it calls `currentPlayers` and moves the vector out, clearing `decodedCurrent` as before. A reference is cheaper than copying out on every call. Its lifetime has to be documented as lasting until the next read, write or index build of the tournament file, and each caller switched over needs a check that it holds the reference no longer than that. When the file cannot be viewed, the kept vector is reset to empty and marked not current, so callers still see an empty list.

The decode itself should also stop holding the whole mapping. I will decode record by record into a presized vector. Every 4 MiB of file already decoded, I call `letGo` on that range of the tournament file, and at the end I release the rest.

For writes, `keepWritten` lets the kept copy absorb the program's own write instead of decoding the file again. It may do so only if the copy was current at the generation before the write and the file's generation is now exactly one higher. That relies on the record file counting a write of an unchanged file as +1 and anything else as +2, and that counting still needs a look. It must also refuse a start record below 1 or beyond one past the kept end, since that would leave a gap. In any refusal it just marks the copy stale. Each written record passes through `encode` and `decode`, so the kept value matches what a later read would give. The vector grows when the write runs past its end. `appendPlayers` records the generation before `writeRun`, calls `keepWritten`, then takes `currentPlayers`. That call should hit the kept copy, because the size check now matches the grown file and remapping the same stamp does not bump the generation.

Tests should cover these points. Repeated `currentPlayers` calls do not decode again. After an append, the kept list equals a fresh decode, including any field that is altered by the encode and decode round trip. A change to the file made outside the program forces a fresh decode. A write that starts past the end falls back to a fresh decode. `readPlayers` after `currentPlayers` still returns the full list.